The import wizard's file-based sources have no fixture coverage for dBASE tables or Access databases. Real-world files need to come through intact. That means dBASE tables with deleted records, memo fields, an explicit code-page mark such as Windows-1251, or no mark at all (which should fall back to the installation's code page, e.g. GBK). It also means Access files of both the Jet 3 and Jet 4 generations, including compressed Unicode text. The tests should pin down table lists, field names, row counts and decoded text, so that regressions in these readers are caught before users hit garbled or missing data.

The test file already has a Fixtures fixture, guarded by REQUIRE_FIXTURES, with helpers such as OpenImportSource, WizardConnectionString, Fixture, TableLines and NullMark. The existing cases end with a parameterised suite over time strings. Neither dBASE nor Access sources appear among the cases in this file, even though the wizard is meant to open them through the same connection-string path. A header elsewhere declares ReadDbfFile, a reader for one .dbf file that looks for its memo file beside it. That suggests the dBASE side reads files directly rather than through a driver, so its quirks have to be proven by tests here.

For dBASE I open a source on dbf/people.dbf and expect the source to list every table in that directory. The expected order is cp1251, memotest, people, SJSXX, which looks alphabetical but is probably case-insensitive and keeps the file's own case for SJSXX. I also open tables by bracketed, backquoted and bare names, and with different case ("sjsxx"). That way name quoting and case folding are checked along the way, not in a separate test.

The edge cases I care about come from the fixture files themselves. In people the third record is marked deleted, so TableLines must give exactly two rows. Memotest has a memo column, and I only assert that the first row's memo text is non-trivial and holds no null marker. I don't pin its exact content. The cp1251 table carries code page mark 0xC9, so it must decode as Windows-1251 whatever the installation's code page is, and I check a Cyrillic phrase plus "НИИ". SJSXX has no mark, so the installation default (GBK here) applies, and I look for "深发展Ａ" and "万  科Ａ" in the short-name column. That file also has numeric fields padded with NUL bytes and empty dates written as "       0". I walk every cell of all 1713 rows and 31 fields with cell(r, f) and require that none contains QChar(0). Iterating with first/eof/next for the names and cell() for the scan exercises both access paths.

For Access I pick three files. testV1997.mdb is Jet 3, with four tables, nine columns A through I in Table1, and a second row I can assert in full. That row covers text, integers, a long, a decimal, a date rendered as 1974-09-21, a double and a boolean rendered TRUE. For the first row I assert only the prefix and the date, since its other cells may render less predictably. Table2 has 89 fields and Table4 is empty, which covers wide and zero-row tables. testUnicodeCompV2003.mdb is Jet 4 with Unicode compression. Its eight rows must contain Finnish, Cyrillic, Japanese and the yen sign, read from UTF-8 literals so the source encoding of the test is unambiguous. indexTestV1997.mdb checks that a table with an index still reads its plain rows in order, giving 0|foo0, 1|foo1 and 2|foo2.

I'd rather assert against real-world fixture files than against files generated on the fly. The bugs worth catching include code-page marks, deleted flags, NUL padding and compressed text, and these come from how other tools write the files, which a synthetic writer would quietly agree with. The fixture files must exist under the dbf and mdb fixture directories, and the dbf reader and the Access reader still need a look to confirm they meet each expectation. The GBK expectation depends on the configured installation code page, which probably needs setting in the fixture or test environment.

Each test sits in its own anonymous namespace, matching the style of the existing cases.